The sweep CSV round-trip test switches the default locale to German and then resets it to the C locale instead of restoring what it found. Tests that run after it in the same process then see a different locale than they started with. The test should put the default locale back as it was.

RoundTripsEveryNumber sets QLocale::setDefault to German so it can check that the CSV writer ignores the operator's locale. After it reads the file back, it calls QLocale::setDefault(QLocale::c()). That assumes the default was C to begin with. If the runner or another test set some other locale, this test quietly replaces it, and any later test that formats numbers inherits state it never asked for. The fix is to take a QLocale before switching; a default-constructed QLocale gives the current default. Then I set that back once the lines are read. The reset stays where it is now, before the comment and number checks. One edge case remains: an ASSERT that fails in between returns early and leaves German in place. A scope guard would cover that. For now, saving and restoring is the minimal, clear step.

This test probably gets no assertion of its own. What it has to hold is that the default locale is the same after the read as before the switch.